The parallel track-hashing helper takes a list of store-and-name pairs, but its one caller, the read-back check in applyReference, always passes the same card for every track. Building that pair list is noise: it clutters the verification step and hints at a multi-store use that does not exist. I want the helper to take one store and a plain list of track names, and the read-back check to read directly from the list of copied tracks. Behaviour, including the problems reported for mismatches, stays the same.

Today trackHashes takes a list of StoreTrack, a pair of a CardStore pointer and a track name. Two threads pull indices from a shared atomic counter and call readTrack on each pair's store. In applyReference, the read-back step fills a pair list with `&card` and each name in copied.tracks, but only when the apply was neither cancelled nor left with problems. It then hashes them and flags any track whose hash is empty or differs from the expected reference hash as Kind::NotVerified. Every pair holds the same store, so the pair type adds nothing.

I will change trackHashes to take a `const CardStore &` and a QStringList, and drop the StoreTrack alias. In applyReference, a `checked` list becomes copied.tracks when the guard holds and an empty list otherwise. That list is then hashed against `card`, and the loop reads names straight from it. Keeping the guard means a cancelled or already failing apply still does no read-back, since an empty list hashes nothing. I am not making the helper generic over stores, because nothing needs that. Before removing the alias I still need to check that no other caller of trackHashes, for example code that hashes the reference tracks into referenceHashes, uses StoreTrack. Any that does must switch to the new signature.

The existing tests should pin the behaviour down unchanged. A clean copy yields no NotVerified problems. A corrupted track on the card yields exactly one NotVerified problem under that track's name. A cancelled run performs no read-back.